When a station stops partway through an index change that writes several pages (for example a page split or a page freed along with its header), the shared index file is left torn. Some pages are new, some are old, and the header disagrees with them. Every station that uses the index afterwards sees a damaged tree. A change of several pages should be all or nothing: a stopped station's half-done change gets undone before anyone reads or changes the tree again.

Right now BeginChange cuts the key, refreshes the header under its lock, resets Root from RootPage, and validates the kept pages against ChangeCount. EndChange raises the count, writes the dirty pages through ReleasePages, adopts the count, and stores the header, which lets the lock go. Nothing records the pages' old contents before they are overwritten. If the station dies between page writes and StoreHeader, nothing can roll the file back. The plan is a before-image journal. The page layer calls BeforeIndexWrite ahead of each in-place page write when the index does not write back, and before header writes from NewPage and ReturnPage. The header carries a TornSlot mark while a change of several pages is in flight. In BeginChange, once the header has been refreshed under lock, I repair a torn index if TornSlot is set, and only then trust RootPage, then open the guard.

In EndChange, IndexGuardPlanned gets DirtyPagesOf so the journal knows whether more than one page is about to be written. The header's mark has to be on disk before the first page write. EndIndexGuard runs before the final StoreHeader, which is the write that clears the mark. AddKey's early exit for a full five-level tree also releases pages and stores the header, so it needs EndIndexGuard too, or the guard stays open. Searches need the same repair check (RepairIfTorn), taking the header lock if no one holds it. Tests should kill a change between page writes and check that the next BeginChange or search restores the old tree and clears the mark. They should also confirm that a change of one page leaves no mark.